The investigate window's form is described to the page with fewer details than the main window's form. The main form reports each control's group, font size and weight, no-line-wrap flag and a shape's colour, but the investigate form leaves all of these out. As a result the page cannot build the investigate window's controls as designed: fonts, grouping, wrapping and shape colours are missing. Both windows should describe their controls the same way, so every row carries whatever attributes it actually has, and the two descriptions cannot drift apart again.

Right now `Session::form()` and `Session::investigateForm()` each build a control's JSON object inline, field by field. The main form's loop emits id, kind, parent and rect, then adds caption, unit, group, points with bold, align, wraps, scrolls and nowrap only when present, plus color for every Shape. The investigate loop is a shorter copy of the same code. It stops after align, wraps and scrolls, so its rows never get group, points/bold, nowrap or color. The gap is simply two copies that were not kept in step.

I'll pull the per-row fields into one free function, `formRowFields(const ui::FormControl&)`, that returns a `JsonFields`, and declare it in the header next to `JsonFields` and `controlKindName` so both sessions can use it. The main form takes the result and keeps extending it. The Tabs "pages" count comes from `m_window->SSTab1`, and the event entries follow, so both stay in the main loop and out of the shared function. The main form currently declares its variable as `Fields`; I'll assign the returned `JsonFields` to it, which relies on `Fields` naming the same type there, and that still needs a quick check. The investigate loop reduces to `formRowFields(control).done()`. I prefer this to patching the missing fields into the investigate copy, because that would only postpone the next drift.

Every optional field is still conditional, so investigate rows without groups, fonts or the nowrap flag serialize as before. The exception is Shape rows, which now always carry "color". The main form's output should be byte-for-byte unchanged. A test should pin that down, and also check that investigate rows with points > 0 now include points and bold, with nowrap, group and shape colour appearing where set. Investigate rows should still never get "pages" or event entries.